Little-endian reads are hand-rolled over and over across the engine: image header checks, archive readers, byte readers and save data. The copies differ slightly in casts and parentheses. I want one shared implementation that every reader uses, so the byte-order logic is written once and a fix in one place applies everywhere.

This header, which checks image dimensions and byte counts before anything is allocated, defines its own inline le16 and le32. le16 ORs p[0] with p[1] shifted by 8 after int promotion, and le32 widens each byte to uint32_t before shifting. The zip, pak, LZMA, PVR and DDS readers carry near-identical copies, and the byte readers and achievement code inline the same expression. One copy leaves the low three bytes unwidened before shifting and widens only the high byte, which shows how easily they drift. I plan to route all of them through a single le16/le32 pair in the core namespace.

Here I include the shared header and bring in core::le16 and core::le32 with using-declarations. That way existing callers such as the size checks keep their unqualified names unchanged. I could have qualified every call instead, but that would touch more lines for no gain. The shared functions need the same signatures, taking const unsigned char* and returning unsigned 16- and 32-bit values, so results stay identical. Tests should pin down byte order and the top byte above 0x80, for example bytes FF FF FF FF giving 0xFFFFFFFF.